This UTF-8 and whitespace helper code does not follow the formatting the rest of the project now uses. Some `if`/`else` branches and `for` loops keep their bodies on the same line as the condition, and one boolean expression wraps earlier than the surrounding code. Running the project formatter over this file should produce no changes, so that future diffs only show real edits and formatting checks pass. Behaviour must not change.

Right now `utf8_sequence_length` picks the sequence length and minimum code point with a chain of one-line `if`/`else if`/`else` statements, the `if` and `else if` branches each setting `length` and `min` through a comma expression. `decode_utf8` folds its continuation bytes in a one-line `for`. `is_white_space` wraps its long `||` chain earlier than the other wrapped expressions. The logic is fine. The problem is only that these forms differ from what the formatter now produces, and the same kind of reflow probably applies elsewhere in the project, for example short function bodies being split onto separate lines.

I restyle rather than rewrite. I put each branch body and the loop body on its own indented line, and I refill the whitespace predicate out to the full line width. I keep the comma expressions as they are. Splitting them into braced blocks or replacing the chain with a table would be a real edit, not a formatting pass, and it would mix meaning changes into a change that is meant to be mechanical. The order of the `||` terms in `is_white_space`, the masks, the bounds, and the early `return 0` paths all stay exactly as they are.

Because nothing semantic moves, the checks are a clean build, the existing UTF-8 and whitespace tests still passing, and the formatter reporting no further changes on this file. If there are no tests yet, it is worth adding a few. They should cover overlong two-byte input being rejected, a truncated four-byte sequence returning 0, and U+205F and U+3000 counting as white space.